Every library format's concrete class sits in its header, and the registry needs those classes only to build a global instance of each. Each format's internals should stay private to its own source file, with the registry still looking formats up by name.

Today the registry builds file-scope constants kBibtex and kClassic from BibtexFormat and ClassicFormat. kFormats stores their addresses, and FormatNamed returns them. That only works if both class definitions are visible, so the headers expose overrides nobody else calls. It also relies on those globals being constructed before anyone asks for them. A caller during another unit's static initialization could probably get an object that is not built yet. I will have each format publish a single accessor that returns a function-local static. Each FormatEntry will then hold a function pointer, and FormatNamed will call it on a match. The local static is built on first use, so the ordering concern goes away.

Keeping the globals and adding extern declarations would still force the registry to know every type, so I am not doing that. ClassicFormat moves into the anonymous namespace of its own file. The bibtex source needs the same treatment plus its accessor definition, so it still needs a look. A test should check that both names resolve to the same pointer on repeated calls, that each reports its own Rules(), and that an unknown name yields nullptr.